The function that turns a reserved-address parse verdict into an explanatory message is a long switch with a fallback string that can never be reached for a valid verdict. I want it reduced to a compact, plainly ordered mapping that returns exactly the same three messages for the same verdicts.

Today reservedVerdictText switches over ReservedVerdict and returns one string per case: "accepted", "it holds fewer than an address and a mask", and "a field is not a dotted-decimal IPv4 address". After the switch it returns "unknown verdict", which only a value outside the enum could reach. I replace the switch with a static constexpr std::array of three strings, indexed by the verdict cast to size_t, and add the <array> include. I add a short comment saying the array is indexed by ReservedVerdict. This relies on Accepted, TooFewFields and NotAnAddress being numbered 0, 1 and 2 in that order, so I still need to check the enum declaration.

The main cost is that the table must change whenever the enum changes. The switch would likely have drawn a compiler warning for a missing case. With the table, a new or reordered enumerator can silently index past the end or pick the wrong text. The out-of-range fallback also disappears. A test should call the function for each of the three verdicts and compare it to the exact message, so that any reordering is caught.